When the desktop session ends (log-out or shut-down) while the book window is open, the program should not simply go away. If the current record cannot be accepted yet, for example because the user still has to correct a value, the session end should be refused and the program should stay open with the book window visible. A later session end, once the record is acceptable, should close the program in the same orderly way as a normal close: the shutting-down message appears and the shut file is written. This protects unsaved edits from being lost at log-out.

The start-up tests drive the real program with a fake set of windows. Once the loop runs, the fake book window is either closed, or the process is sent a signal such as SIGTERM. Nothing yet exercises the desktop session ending. Handling that needs a way for the program to ask the book window whether its record is in order, and to report back whether it actually closed. Without that, a log-out could tear the window down over a record the user is still fixing. I want a `CloseForSessionEnd()` on `app::Program` that returns whether the program closed. The book window handle needs a `RecordCheck()` that it can consult first. The handle also gets a `SetCloseHandler` so the program learns when the window goes.

To test the refusal, the real book window must be made to say no on demand. Building a half-edited record in a test would be fragile. Instead I wrap the handle the fake returns. The wrapper forwards `Widget`, `SetCloseHandler` and `RecordCheck` to the real window, except that it answers false while a flag in the fake windows is set. It holds that flag by reference, so the timer callback can flip it between the two session ends. The wrapper has to own the real handle, so that freeing it still frees the window and its files are saved as before.

The scenario runs inside the same 50 ms timer the other tests use, when `sessionEndOf` is set. With the check refusing, the first session end must return false. The widget must still be visible afterwards, so a refusal cannot quietly hide the window. Then the flag is cleared and a second session end must return true. I record the three outcomes in order and expect false, false, true. After that, `Run()` must return 0. The shut file must hold the same content the other orderly-end tests expect. The first message must read "Quorvan Shelfwise is shutting down." These pin down that the accepted session end takes the ordinary closing path rather than a shortcut.

One edge case is that the refused attempt must leave no trace. It should not half-start the shutdown or post a message early. Checking that the first message is the shutting-down one partly covers this. Another is that the second attempt follows a refusal, so any state set by the first attempt must not block it.

Elsewhere, the book window adapter's comment says its destruction now saves only its own files, not the two options files. That suggests saving the options moves to the program's closing sequence, so both a normal close and a session end save them the same way. I still need to check that the other tests' expectations about the options files hold after that move.